Three proof-of-work test files each define their own identical helper that sets the non-temporal store switch for one scope and restores it afterwards. This duplication should go. The tests need one shared version, so every test that checks both store paths behaves the same way and leaves the switch as it found it.

Right now the yespower tests, the consensus self-test and the Veltrane power tests each declare a local StorePath class. Its constructor saves nonTemporalStores.load(), sets the new value, and its destructor writes the saved value back. The copies match, but they are separate, and none of them blocks copying. If a copy were made, its destructor would restore the switch a second time. The shared test header already holds common helpers for these tests: the trace vector file, hex and SHA-256. That makes it the natural home for this class, instead of a new header. Moving the class there means the header has to include pow/yespower.h and qualify the switch as Pow::nonTemporalStores, because the header sits in namespace PowTest rather than inside the pow code.

I will delete the copy constructor and copy assignment so the RAII guard cannot be duplicated. Each caller then switches to PowTest::StorePath. The consensus file probably needs the header included if it does not include it already, so I should check that. No new test is needed. What matters is that the existing loops over paths 0 and 1 still pass and that the switch is restored after each scope.